Power-cut tests currently miss changes made by child processes. When a tracked process starts an instance tool's test build, the files that child changes are never tracked, so a simulated cut cannot put them back. The tests then judge durability wrongly. Those changes should be undone at the cut like the parent's own.

Today the durability tracker in this header works inside one process. Start and Stop switch tracking on and off, and BeforeChange records a path's durable state before an operation may change it. A cut puts back every tracked path. Changes made by an instance tool's test build, launched from a tracking process, are invisible to that process. Its durable view of those files is therefore wrong. The child has its own memory, so the parent cannot see what it tracked. The only way to get that across is to hand it back through a shared file.

So I'm declaring two calls here. TakeChildrenFrom is called by the parent after Start. It creates the journal file, and before each tracked step the parent reads it and takes in what children appended, as if it had made those changes itself. AppendTo is called by the child at exit. A child whose journal path is read from the environment tracks from its own start, then appends its records. Stop and the cut remove the file, so a child that outlives the parent's tracking appends nothing and no stale journal is left behind. This needs std::string in the header.

The implementation has to serialise each file's origin key and whether the child synced it. Whether a name was synced there has to travel too. The wiring sets an environment variable holding a per-pid temp path, only off Windows for now.

A test should show three things. A child's write, with no sync, is undone at the parent's cut. A child's synced write survives the cut. A child that ends after Stop leaves no journal behind.